The library layer currently reaches into the preview code to check stored preview pictures, so it cannot be built or reasoned about on its own. The library should stop depending on the preview layer, while every tool still checks preview pictures exactly as it does today.

Right now this tool includes the preview image type from the preview folder, and the library controller probably calls into the preview codec itself whenever it needs to know whether a stored picture is valid. That ties the library to the preview layer, which is backwards. The controller already receives its declaration reader from outside through SetDeclarations. I'll handle picture checking the same way: the image type moves under library, the controller takes a picture-check object, and the codec-backed implementation stays in preview. I prefer this over a global registration hook or a compile-time switch because each entry point says explicitly what it wires in, and tests can pass in their own check.

The catch is that every place that builds a LibraryController must now set the check next to SetDeclarations. That means each CLI command (scan, list, merge, render, show, export, scene, overview), this tool, the other tools, and the fuzzer. I still need to check what the controller does when no check is set, so that a forgotten call cannot quietly change how pictures are judged. A test should load a list that has pictures, with the codec check wired in, and confirm that the entry and kind counts match what they were before.